The mount-detection tests carry a separate "whole-disk file system" row that only repeats what the "several at once" row could check, while that row gives its winning position to a partition mount. The wanted outcome is a smaller table with the same coverage, where the whole-disk mount wins among several mounts, which also shows it is accepted.

Right now the table checks a whole-disk mount (device 8:16, source /dev/sdb) in its own row and expects "/m/T/". The "several at once" row mounts A and C on 8:17 and B on the whole disk, and expects "/m/C/". So C, with id 36 and not the newest id, wins there. I read "last" as probably the last point in sorted order, not the last mount id. The whole-disk mount in that row is only a loser, so it proves nothing beyond the separate row.

I'll move the whole-disk source onto C with id 36 and put B back on 8:17 with id 37. The expectation stays "/m/C/", and I'll rename the row to say the last point wins on the whole disk. A single row then shows that whole-disk mounts are accepted and that they take part in picking the winner with partition mounts. After that the standalone row is redundant and can go. The expected result does not move, so the selection logic needs no change. Only the test data and the row name change.